The simulated boards keep the slave end of the pseudo-terminal open for their whole lifetime, so the line never drops. There is no way to test what happens when the console closes its port and nothing else holds the device. We need a way to let go of the simulator's hold, so that the line goes down as soon as the console closes. The simulator should keep answering frames until then, and it should tell listeners when the line is closed.

Right now PtyBoards holds both m_master and m_slave open. readMaster() treats any read failure other than EINTR as "all read", and the comment there says EIO can't happen while the slave stays open. Once I add releaseLine(), which closes only m_slave, the console's close makes reads on the master fail with EIO. So readMaster() has to tell EAGAIN apart from everything else. On the other case it disables the notifier, still parses whatever was buffered via a split-out takeFrames(), and emits a new lineClosed() signal. A listener might call vanish() from inside that signal, so vanish() must not delete the notifier synchronously: it should disable it and use deleteLater(). For the same reason takeFrame() must skip the reply when m_master is gone. I also move the m_bank.apply() call before frameReceived, so listeners see the boards as the frame left them.

The test opens the port, releases the line, and sends "6?\r". It checks that "6 OK" still comes back and that lineClosed hasn't fired yet. Then it closes the port and checks that lineClosed fires exactly once and only one frame was received.